The preview picture saved with a diagram should frame the drawing consistently. It should keep a margin of a twentieth of the drawing's width on the left and right. Above and below, the margin should be a twentieth of its height scaled by 112/124, within the 124 × 112 thumbnail. Nothing checks this today, so the framing can drift without anyone noticing. A very long shape or a very tall shape could then end up cramped against an edge or shrunk too small in file previews. I want this framing to hold for both long and tall drawings, and I want it checked by a test.

The preview is drawn through the `renderPreview` hook in `GetDocFileHooks()`, which can point at `RenderDocPreview`. It is written into the file on save when `PreviewSave` is set. `LoadPreviewFromFile` reads it back as an `HGLOBAL` holding a packed DIB. Nothing pins down where the drawing lands inside the 124 × 112 picture. The margin rule of a twentieth of the width, and a twentieth of the height times 112/124, is the intended behaviour. Any change to how the preview scales the drawing's bounds would probably go unnoticed. I still need to look at the preview rendering code to confirm it applies this margin as described, and adjust it if it does not.

I want to test through the whole save-and-load path rather than calling the renderer on its own. That covers what a user actually sees: the hook, the save with `PreviewSave = 1`, the stored DIB and its decoding. So I need `PackedDib.h` for `DibToImage` and `QImage` to inspect pixels. A small helper collects the bounding rectangle of every pixel that is not white. The test then compares the first and last drawn column for a long box, and the first and last drawn row for a tall box.

There are some edge cases. The figure's shadow would widen the drawn area on one side, so I set `Shadow = 0`. I take the props from the first figure style so the outline is ordinary. Two shapes are needed, 2000 × 300 and 300 × 2000, because the binding dimension differs. The long one fills the width and the tall one fills the height. That exercises both the horizontal margin and the vertical one with its 112/124 factor.

The expected values are columns 5 and 119 for the long box, and rows 4 and 108 for the tall box. These come out to roughly five and a half pixels a side across the width and four and a half across the height, once rounding and the stroke are accounted for. The test also asserts the image size is exactly 124 × 112, so a change in the thumbnail size fails clearly instead of showing up as odd offsets. It installs the export drawer and swaps in `RenderDocPreview`. At the end it restores the previous hook so other tests are not affected, and it closes each document inside the loop.